The main window has no File menu, so there is no way to open a station's case from a file or save it to one. A user should get Open case, Save case and Save case as under a File menu, with the usual shortcuts. The window title should name the case file once there is one.

The model's ControlKind enum gains Menu and MenuItem, so every exhaustive switch over it in this binding file has to cover them. Those switches are widgetClassFor, widgetFits and BoundControl::showContent, and without the new cases the compiler warns about unhandled enumerators. For a Menu I describe the expected class as QMenu and check the widget with is<QMenu>. A MenuItem becomes a QAction, and an action is not a widget, so widgetFits returns false for it. That means no widget can ever be bound to an item by mistake. In showContent both kinds just break, like Page and Grid, because their text is set elsewhere.

The menu bar itself is probably best built separately in the main window, walking the model's menu order. Item captions get refreshed there rather than through BoundControl. A view test should check each action's text and shortcut, that triggering Save case as writes the file, and that the title changes.